The dashboard desktop test is flaky on a busy machine. It clicks the tray icon as soon as the icon's window appears, and that click can be lost if the icon has not yet settled in the panel or the program has not handled its window. Its setup also repeats skip checks that other desktop tests duplicate. Opening the popover should be reliable and shared by every desktop test, and the skip logic should live in one place.

Today initTestCase checks three things in turn: DesktopSession::missingTools, python3, and ApiTest::enterPrivateNetwork. Then serviceStartsAndStopsFromItsCard waits up to waitMs for a window that isIcon matches, clicks its centre once and waits for isPopover. The click is fired at the first sighting of the icon. The tray panel may still grow and move the icon, or the icon may not be painted yet, so the click can go nowhere and nothing retries it. The services and general desktop tests repeat the same pattern.

DesktopProgram already has an openPopover that waits for the icon and clicks. I'm making it sturdier and calling it here instead of another inline copy. I'll also replace the tool and network checks with the single DesktopProgram::unavailable, but keep the python3 check, which only this test needs. The stronger openPopover waits for an icon that holds the same place twice, sits inside the tray panel, and has painted pixels. It retries one click the program passed over, and it leaves an already-open popover alone. The test should still pin down that the popover opens and that the accessibility reader then connects.